Printing a listing to a queue that has a driver depends on the system's iconv knowing the Windows-1252 code page. When iconv cannot open that conversion, or stops with an unexpected error, the job is refused with "The listing could not be converted to UTF-8 for the printer's driver." Printing should never fail for that reason. Every listing should convert to UTF-8 the same way on every system, with bytes the code page leaves undefined printed as the Unicode replacement character. Raw queues should still get the listing's bytes unchanged.

Today Windows1252ToUtf8 opens an iconv descriptor from "WINDOWS-1252" to "UTF-8" and returns std::optional. It returns nullopt when iconv_open fails or when iconv reports any error other than EILSEQ. On EILSEQ it skips the byte and writes U+FFFD's three UTF-8 bytes into a buffer sized at three bytes per input byte. Submit in the printer port turns nullopt into a failed job with kNotConverted. So the result depends on which iconv the system has and which code-page names it accepts, and a missing conversion blocks printing completely.

Windows-1252 is a fixed single-byte table, so I don't need iconv. CWindows1252::ToUnicode, from the header under base, maps each byte to a char16_t. That header is probably already shared by other code, which keeps the printer in step with the rest of the project's handling of this code page. By its own convention that table maps undefined bytes to the C1 control character of the same value. A defined byte from 0x80 to 0x9F maps outside that range, for example the euro sign. So any result from 0x80 to 0x9F marks an undefined byte, and I print U+FFFD in its place, which matches what the iconv path did on EILSEQ. Every code point in the table is in the BMP, so the UTF-8 encoder needs at most three bytes and never has to handle surrogates. I could keep iconv and use the table only as a fallback, but that leaves two paths that can disagree, so I drop iconv.

With no way to fail, the function returns a plain std::string and kNotConverted goes away. Submit still has to pass a raw queue's bytes through untouched. I bind a const reference to either m_job or the converted string, so the raw path does not copy the listing. The empty-document check and the cupsWriteRequestData call then use that reference. I reserve text.size() because the output is at least as long as the input, and std::string grows past that when it has to.

Tests should show that 0x00–0x7F pass through unchanged, including control bytes such as tab, CR and LF. A Latin-1 byte such as 0xE9 should become the two bytes C3 A9. 0x80 should become E2 82 AC. Each byte the table leaves undefined should become EF BF BD in place without disturbing its neighbours. Empty input should give empty output. A raw queue should still receive the original bytes.